In the Queue dialog, pressing Tab to move through the attribute lines can carry the line editor outside the visible field pane. This happens most when the dialog is short. Tab on the last line should also move focus out of the pane to the window below it, not wrap back to the first line. Users need the field they are editing to stay on screen, and they need a keyboard route out of the fields. This should hold at the dialog's default height and also after it is resized to be much shorter.

The dialog keeps a current line in currentLine and a count of lines in lineCount, and its field pane, fieldWindow, hosts an editor that follows the current line. The symptom is that Tab-stepping does not always keep the editor's rectangle within the pane's rectangle. That suggests the pane's scroll position is not adjusted when the line advances past the visible area. The Tab handling at the last line also probably does the wrong thing, either wrapping or staying inside the pane. I still need to look at where Tab is handled in the loop and how the pane scrolls before I settle the fix.

A better fix than making the dialog tall enough is to scroll the pane whenever the current line changes. That keeps the editor visible at any height. On the last line, Tab should hand focus to the next window outside the pane. currentLine should stay at the last index, and the first line should not be reselected.

The test should open the Queue dialog and run the same checks twice: once at its natural height, and once after MoveWindow shrinks it to 300. For each pass it focuses the value window and presses Tab lineCount − 1 times. After every press it checks that the focused editor lies within the pane's screen rectangle, and it counts any misses as strays. Then it expects currentLine to equal the last line and strays to be zero. One more Tab should leave currentLine unchanged and put focus on a window that is not a child of the pane. Before each pass it also checks that the queue-name field is empty, so that typing does not taint the run.